The profile setup tests bring up a real core by hand in each test. They create a temporary home directory, set the home and executable-dir overrides on the app path, build a CoreService with an absent helper, then preload, init and shut down a CoreController. That same sequence is probably duplicated in other tests that need a live core, so any change to how the core starts means editing every copy. The tests should use one shared way of standing up and tearing down a real core, without changing what they check.

Today `ProfileSetupTest` owns a `QTemporaryDir`, a `CoreService` and a `CoreController` as unique pointers. Its `initTestCase` sets the executable dir override from `BUILD_BIN_DIR`. Its `init` points the home override at the temp dir, builds the service with an `AbsentHelper`, runs `preload()` and checks the result, then runs `init(1)` and expects true. Its `cleanup` runs `shutdown(true)`, resets the controller and then the service, and clears the home override. None of this is specific to profile setup, so it belongs in a reusable test-support fixture that other suites can include. That fixture is `real_core_fixture.h`, providing `RealCoreFixture`.

The fixture owns all of that state. It exposes `core()` returning the controller and a `start()` that returns an empty `QString` on success or a failure message otherwise. I keep `m_controller` as a raw, non-owning pointer so the existing test bodies that use `m_controller->` stay as they are. In `init`, I store the pointer before calling `start()`, then `QVERIFY2` on the returned message. In `cleanup`, I null the pointer first and then reset the fixture, whose destructor has to do the shutdown, clear the overrides and release the temp dir. The `initTestCase` slot goes away, so the fixture must also apply the `BUILD_BIN_DIR` override. I still need to check that it does.

Several includes are no longer needed here: app_path, core_service, core_test_support, `QTemporaryDir` and `<memory>`. `<memory>` presumably still arrives through the fixture header, since `std::unique_ptr` is still used. The test bodies themselves don't change. Passing with identical assertions is the check that the fixture reproduces the old startup: preload succeeds, `init(1)` returns true, and the built large profile still loads.